Densora can hang for ever at start-up when a pipe, folder, socket or device stands where its settings file, that file's lock, or the recovery-copy lock should be. The program should start anyway, with the default settings and recovery copies turned off, and the status bar should name the file that is in the way. A recovery copy that cannot be read should be reported by name, and one written by a newer Densora should be reported and kept.

This header holds the user-facing stock messages. The recovery messages so far are kRecoverCopy, kRecoveryOff (the folder cannot be written) and kRecoveryElsewhere. Nothing covers the settings, and nothing says a file is not a regular file. At start, CRecovery creates a QLockFile on the recovery lock, and QLockFile reads another program's lock to see whether that program still runs, so a pipe there blocks the read. The settings file and its lock have the same hazard. Decode also shows its refusal messages itself through AfxMessageBox. The caller cannot say which copy failed, or tell a newer layout apart from a damaged file.

So I add kSettingsNotKept and kRecoveryNotRegular, each naming the path through %1. I add kRecoveryUnreadable, which names the copy through %1 and which the reader's own message follows. I add kRecoveryNewer, saying the copy is kept for the newer program. Recovery checks the lock with IsSpecialFile before it touches it. Decode returns a Reading value and a problem string instead of showing a message. Settings probably needs a Note() for the status bar. A test should put a pipe at each of the three places and check two things: the start does not wait on the pipe, and the status bar names the file.